When the payment server process ends before writing its answer, the till treats a payment or reversal as failed, even if the server finished and left a complete result file. A multi-payment that was still running when the till itself restarted is also lost. Both cases should be picked up, so finished payments are neither misreported nor dropped.

Today WaitForResult is the only wait a payment or reversal uses. If the CVserver process dies before the answer is ready, the wait fails, RunMakePayment logs "FAIL RECIEVE PAYMENT" and the reversal path fails the same way. That holds even when a result file is already on disk. The multi-payment poll only logs "PROCESS TERMINATED". Nothing reloads the slot's ongoing request on startup either. I want a payment-specific wait that falls back to checking the result file when the server has ended without an answer. It should tell apart a missing file, a complete one, and one that exists but cannot be read; the unreadable case is logged as an ERROR naming the file. I keep that check separate as ResultOfEndedServer so the multi-payment poll can reuse it. I also record requestAmount_ in WriteRequestFile, so a result is accepted only if it names this transaction and this amount.

For restart, RecoverOnGoingPayment reads the slot's transaction id from config and loads the request file. It takes the payment up only if it is this terminal's own multi-payment, and it skips slots that are in process, unconfigured, or already handed over. Recovery sets requestAmount_ from the request too. After recovery the payment has no attached object, so LoadOnGoingReceipt must attach the caller's. TakeResult and End must publish with the section cleared, so a restart does not take the payment up again. Tests should cover four things: a dead server with a complete result, with a missing result, and with an unreadable result; and a restart with a foreign-slot request.